The editor tests have a way to check what the preview engine actually shows on screen: read the colour at a canvas point of the preview's host window, and wait up to a time limit for an expected colour. That check only exists inside one test file. New work, such as burning an input's own subtitle track as pictures, needs the same on-screen preview check in other tests, without each file keeping its own copy.

Right now this test file defines two file-local helpers. previewPixel grabs the preview host window from the primary screen. It returns 0 if the host is missing or hidden, or if the grab or the canvas size is empty, and otherwise scales the canvas point to the grabbed image's size. previewShows polls that pixel every 50 ms for up to 8000 ms against a colour using near, and logs the colour it found if it gives up. Because they are file-local, another test that wants to check the preview, probably one for subtitle pictures drawn from an input's own track, would have to copy them. A copy would soon drift in its timeout and tolerance.

I'll move both helpers unchanged into a shared test header, include it here, and drop the local definitions, so the existing tests keep calling them exactly as they do now. The shared header has to bring in what they depend on: near, QElapsedTimer, QTest::qWait, QGuiApplication and the screen grab. Whether near stays here or moves with them still needs a look, so that nothing is defined twice. The existing preview tests should pass with no other change. The new tests should use the shared helpers and not define their own.